The byte helpers that tests share can only write little-endian fields. JPEG and PNG fields are big-endian, so the picture builders and one test file each keep private copies of the field writers. One shared set should cover both byte orders and replace those copies.

The shared header already has le16 and le32, built a byte at a time from shifts and masks. The picture builders in the worstpictures namespace keep their own be16, be32, le16 and le32, which go through qToBigEndian and qToLittleEndian. A GIF test file defines file-local le16 and le32 again. That makes three sets of field writers that can drift apart. What the header lacks is the big-endian pair. I'll add be16 and be32 beside the existing writers in the same shift-and-mask style: be16 puts the high byte first, and be32 joins be16 of the upper half with be16 of the lower half. This mirrors le32 with the halves swapped.

The builder header then includes this header, and both sets of copies are dropped. The worstpictures callers should still resolve the unqualified names to the global ones, but I'll check that nothing else in that namespace declares the same names. The header comment also has to say binary fields of either order. be16 keeps only the low 16 bits of v, which is what callers passing an int expect. A test should check be16(0x1234) and be32(0x12345678) byte by byte against the big-endian order.